The batch-rename header still describes the file list by column number: "column 3" for the file name, "column 4" for the new name, "column 21" for the folder. Those numbers say nothing to someone reading the rename logic without the grid open, and they quietly go wrong whenever the grid's columns move. The documentation should name these cells by what they hold, matching the FileListColumn names the code already indexes by, so the header reads on its own and stays true as the list changes. Behaviour must not change.

The BatchRename namespace works on plain strings. previewName takes the row's cells "indexed by FileListColumn", and RenameRow carries folder, fileName and newName. Yet the comments describe them as "column 21", "column 3" and "column 4". The namespace summary speaks of "the preview names of column 4". The rename comment speaks of rows "whose column 4 is column 3". RenameRowResult::newFileName is "the text for columns 3 and 4". So the same fact is written two ways: once as enum names in the code and once as bare numbers in prose. The numbers only hold while the grid keeps its present order, and nothing checks them.

I could renumber the comments, but that leaves the same trap for the next reorder. So I point each RenameRow field at its enum name: FileListColumnFolder, FileListColumnFileName and FileListColumnFileNameNew. In running prose I write "new-name cell" and "name", which reads better than an identifier mid-sentence. The "whose new name is their name" wording has to keep the exact meaning of the old condition: the new-name cell equals the file-name cell. I also keep "with its trailing /" on the folder, since callers rely on that. I should check that those three enum names really exist under those spellings before I cite them.

Nothing executes differently, so no new test is needed. The existing rename tests just have to build and pass as before. This seems part of a wider move away from reaching into the window's grid directly and toward finding components by name. The tests are already heading that way, so other comments elsewhere in the project that still cite column numbers probably deserve the same pass.